When a run finds a half-written PCM file, it decides whether another run is still writing it, then acts on the file by name. On Windows, the file renamed, replaced or deleted may no longer be the one that was looked at. A run could replace or delete a file someone else just put under that name. Finishing or cleaning up should touch only the exact file that was checked, and should report a changed file as changed. The Windows host must also follow the reworked host interface. Deep trees should not make each directory object carry its full path.

Today the Windows host answers `being_written` by opening the file sharing everything. If the open fails with anything other than not-found or path-not-found, it assumes a writer holds the file. If the open succeeds, it closes the handle and returns false. After that, the caller renames or removes the file by name, and `rename_replace` and `remove_file` work by name alone. Nothing ties the later action to the file that was judged idle. A file swapped in between would be moved over the destination or deleted. `rename_replace` also overwrites whatever sits at the destination without checking it.

The interface now gives each file an identity, built by `identity_of` from the device and inode of a `FileStatus`. I'll make the Windows side carry that identity through. `claim` replaces `being_written`. It opens the file sharing all, and if the open fails because a writer holds it exclusively, it returns nullptr. Otherwise it reads the status with `status_of_handle` and returns a `WindowsSourceFile` on that handle. The caller then reads the very file it will finish. I also refuse reparse points there, so a claim never lands on a link. I share all on purpose, because the claimed file must still be renamable and removable. This means two runs on one Windows folder are not kept apart by the claim. That limit belongs in a comment rather than being hidden.

For removal and renaming, the check has to be on the handle that does the work, not a separate look by name. In `remove_file` I open with DELETE access, compare the handle's identity with `holding`, and only then set the delete disposition. On a mismatch I set ERROR_FILE_NOT_FOUND, so the caller's error text reads as the file being gone. For the rename I give `move` an optional expected identity and a `changed` flag. The source is checked on the same DELETE handle that performs `change_name`. The destination cannot be held that way, so `rename_replace` stats it just before the move and compares it with `to_is`. The result is `Replaced::kChanged` on any mismatch, `kYes` on success and `kFailed` otherwise. That destination check is not atomic with the rename, and the comment should say so. `rename_no_replace` keeps its behaviour and passes no identity.

`WindowsTargetFile` needs `identity()`. I'll read it once in the constructor through a small `identity_of_handle` helper built on `GetFileInformationByHandle` and `status_from`. The helper returns zeros if the information cannot be read. That case needs thought: two unreadable identities compare equal, so a zero identity matches only another zero identity. Windows cannot create a file without a name, so `creates_unnamed` returns false. The default `publish` and `named` already return true, which fits a file created under its name.

The `Directory` base now shares its parent's path and keeps only its own part. `WindowsDirectory` gets a matching constructor taking the parent and `name + "\\"`, and `open_directory` uses it instead of concatenating `parent.prefix()`. I still need to check that the Windows code reading `prefix()` gets the same composed string as before.

Tests should cover several cases. `claim` returns nullptr while a target file is still open, and returns a readable source once that file is released. `claim` refuses a reparse point. `remove_file` leaves a file alone when the identity differs, and reports not-found. `rename_replace` returns `kChanged` when either the source or the destination was swapped, and leaves both in place. Opening a subdirectory two or three levels down yields the same prefix the old concatenation gave.